An MCI "play" whose start position lies after its end position is quietly accepted today instead of being answered with an error text, like other bad commands are. This includes a bare "play … to N" sent after the device has been sought past N. Such requests should be refused with a clear error so that scripts notice the mistake.

In MciSendString's play branch, Range works out the from and to positions and the wait flag, and returns an error only for the cases it already checks. After that the command goes straight to Play with whatever it got. I do not know exactly what Play does with from greater than to. The result is probably an empty play or backward-looking behaviour, and the caller is told nothing went wrong. The fix belongs right after Range succeeds and before Play is called. If from > to, the command should answer with Error("the start lies after the end"). Doing the check there also covers the case where from is not given and falls back to the current position, since Range has already resolved it.

The tests should pin down several replies. "play a from 2 to 1" must give that error. "seek a to 2" must reply with an empty string. A following "play a to 1" must give the same error, because the start is taken from where the seek left the device. Start equal to end is not covered by this check and is left as it is.